The viewer test fixture and the camera dialog test each carry a hand-written fake prompter that copies what the shared test prompter already does. Every time the prompter interface grows, for example to route file and folder choices through it, each copy breaks or falls behind. The tests should use the one shared, scripted prompter, which must still let them check an input box's default text.

The fixture header defines AnsweringPrompter. It answers askYesNo from a `yesNo` queue, defaulting to false, and askText from a `texts` queue, defaulting to cancel. Its exec always returns 0. It logs into `asked` as pipe-joined strings for questions and input boxes (a message logs only its text), and for input boxes that string includes the default text. The camera test keeps its own RecordingPrompter for message boxes. ScriptedPrompter already offers the same queues (`yesNoAnswers`, `textAnswers`) with the same defaults. Its exec rejects unless a `dialogHandler` is set. It records structured `shown` entries, but it currently throws away askText's default text. So I'm switching the fixture member to ScriptedPrompter, and the camera test with it. I also give Shown a `preset` field so the default text is still checked.

The header now lives at dialogs/prompter.h, so the include follows it. The interface also gains chooseOpenFile and chooseFolder, which a private copy would have to implement just to compile. Viewer tests that push into `yesNo` or `texts`, or compare against the pipe-joined `asked` strings, probably need rewriting against `shown`'s kind, title, text and preset; that still needs a look. The tests should pin down that an input's default text lands in `preset` and that unanswered questions still default to no or cancel.